Cloning a component tree, as done for a style template's clone, goes through the full stored form. A bitmap with transparent pixels is encoded to PNG and then decoded again, even though the bytes never leave the process and are read back at once. This makes cloning image-heavy trees slow. A clone should avoid that cost. It must still end up with exactly the pixels a stored-and-reloaded copy would have.

Today CloneTree calls SaveTreeToBinary with a plain writer into a memory stream, then reads the result back into a new instance with a plain TReader, after EmptyNames. Nothing tells a component's DefineProperties that the stream is only an in-process copy. So TpxBitmap always encodes PNG or JPEG and then decodes it. I want a way for a property to ask whether its filer belongs to a clone. I'll add private final subclasses of TWriter and TReader used only by CloneTree, plus a CopiesWithinProcess(Filer) predicate that checks for them with dynamic_cast. I prefer this over adding a flag to TFiler, because it keeps the filer classes unchanged. CloneTree can no longer delegate to SaveTreeToBinary, so it repeats that work inline. It blanks the name with TNameBlank, writes the descendent with a null ancestor, and flushes, all inside a scope that ends before the stream is rewound.

The bitmap side then writes a leading tag byte. On the cheap path it writes the pixels the PNG form would read back as, when the filter can report them. Otherwise, including for opaque bitmaps whose JPEG loses detail, it writes the stored form, so the copy keeps the same loss. The test should compare a clone's pixels with a save-and-read copy. It should cover every alpha level, channels above alpha, an opaque picture, one transparent pixel, and one clear pixel. It should run both with a filter that can report round-trip pixels and with one that cannot.